Running orvenla with --help or --version does not print anything useful today. The arguments go to Qt, which ignores the unknown ones, and the reader window opens. That also needs a display. So on a terminal or in a script you cannot learn how to use the program or which version is installed. The program should answer -h, --help and -? with a short usage text, and -v and --version with its version. It should print these on standard output and exit without touching the display. All other arguments should keep working exactly as before.

At present main hands argc and argv straight into the start-up path: it picks fonts, installs termination handlers, and so on. Eventually Qt takes the arguments and quietly drops any it doesn't know. So the answer to help and version must come first, before any QApplication exists. Then no display connection is needed. I'll write a free function next to preloadCollection. It turns argv into a QStringList with fromLocal8Bit, and QCommandLineParser reads that list. It returns an optional exit status, and main returns early when the status is set.

QCommandLineParser::process is the obvious choice, but it treats unknown options as errors. It would also reject Qt's own -platform or -style. So I call parse and ignore its result. Unknown arguments then behave as they always have. The one real trap is single-dash parsing. In the default compacted mode, a Qt option like -reverse splits into single letters, including v, and would falsely trigger version. ParseAsLongOptions avoids this. I'll leave a comment in the code explaining why.

Help wins over version when both appear. I write the text with fputs in local 8-bit encoding, because the help is Traditional Chinese. The exit status should say whether the output actually got out. So I return 1 if fflush on stdout fails, for example on a closed pipe or a full disk, and 0 otherwise. The header needs <optional> and a comment on the contract. Tests should check a few cases. -h, -?, and --help must print the usage text and return 0. -v and --version must print "Orvenla" followed by ORVENLA_VERSION. -reverse and -platform must return nullopt. The man page probably needs these options added too.